Today a recording can only be read through the File menu's own commands, and each read replaces whatever records are already held. Files given on the command line, dropped on the window or picked from a recent-files list need to open too. They should be recognised by their name or, failing that, their content. Several such files should be able to combine into one set of records instead of each wiping out the last, so that a pass split across files can be viewed as a whole.

Every reader here funnels into ReadInto, which opens the file, then runs the recording reader with an on_start callback that calls session.ResetRecords() before any block is ingested. The reset happens only once the read actually starts, so a file that cannot be opened leaves the store alone. That is good. But it means every read empties the store, and there is no way to append. The main window's new multi-file open needs the first readable file to replace and the rest to add. It also needs a reader that picks the format by name (OpenedBy::kName) rather than by which menu command ran.

The least intrusive route is a defaulted replace flag on ReadInto, captured by the on_start lambda, which skips the reset when false. Existing callers keep their behaviour untouched, and the reset timing stays tied to on_start rather than moving ahead of the open. I'd rather not reset up front in the caller, because that would clear records even when the file proves unreadable. A thin public ReadRecordingByName passes the flag through. Tests should check that replace=false keeps earlier records and appends new ones. They should also check that an unreadable file leaves the store intact in both modes, and that the PDU length carries across files.